Opening a map whose tile pack is not next to it or in the editor's own tiles folder just fails, with no way to point the editor at the pack. There is also no list of recently opened files, and no way to open a map or pack by dropping it on the window or naming it on the command line. I want the editor to search folders I choose, settable from a "Tile Pack Folders…" menu item and from `--tiles` for one run. When a pack still cannot be found, it should offer to let me locate it. I also want Open Recent, drag-and-drop, and command-line files, all behaving like Open Map.

Today `openMap` reads the map, then asks `PackLocation::PackPath` for the pack using only the map's own folder and `AppDir/tiles`. If `PackFile::Read` throws, it rethrows an exception saying the map was not opened. All of this is wired into the dialog flow. `openMap` and `loadTilePack` both take their path straight from `openDialog.FileName`, so nothing else can open a file the same way. Nothing remembers what was opened or saved.

The first step is to split the file handling out of the dialog. `OpenMapFile` takes a path, and `LoadPackFile` takes a pack path. A single `OpenFile` decides which of the two applies, asks `ResolveUnsaved` about the parts it will replace, and dispatches. A pack replaces only the pack; a map replaces both. The decision goes by suffix: `.pac` is a pack and `.map` is a map. For any other name, `PackFile::IsValid` looks at the content, and anything that is not a pack falls to the map reader, whose error then explains the problem. `OpenFiles` runs each path inside `UserDialogs.Guard`, so one bad file does not stop the rest. Drag-and-drop, the recent menu and the command line all go through these functions.

For the pack search, I want a lookup that returns the file it found or the folders it tried, rather than a bare path. The search places combine the `--tiles` folders given for this run, the saved folders in `EditorSettings`, and the standard places derived from `AppDir`. When nothing is found, `LocatePack` shows the searched folders and asks whether to locate the pack. I could reuse `openDialog`, but then Open Map would next offer the pack instead of the last map, so I work on a copy that starts in the map's folder. The map keeps naming its pack by file name. If the chosen file has another name, the map would later be saved naming a file that is not there, so I refuse it. The name comparison must be case-insensitive on Windows and case-sensitive elsewhere.

There are several edge cases. A drag carrying any non-local URL is rejected outright, not partially accepted. The drop itself is handled through a zero-delay timer, so any unsaved-work questions do not hold up the source file manager mid-drag. Recent entries escape `&` in both the name and the folder, so it is not taken as a shortcut. They get keys `&1` to `&9`, and `1&0` for any entry past the ninth. A recent file that has vanished is removed from the list and reported with a warning instead of failing inside the reader.

Several smaller changes go with this. Opening or saving a map or pack calls `RememberFile`. `saveTilePack` should offer `AppDir` when it is writable, and otherwise a per-user data folder that it creates. `loadTilePack` starts at the current pack. The mobile export dialog is told the current pack file. Outside this file, the header needs the new slots and members, the menus need Open Recent and Tile Pack Folders, and the constructor needs a settings file, so tests can point it at a temporary one. It also has to accept drops, and `RunEditor` must pass command-line files to `OpenFiles`. The map info command should probably report the pack it finds, or why it found none, using the same places.

Tests should pin down several behaviours:
- A pack in a configured folder is found.
- A missing pack that the user declines to locate leaves the document untouched.
- Locating a file with another name throws.
- The suffix-versus-content choice in `OpenFile` is correct.
- Recent ordering, escaping and the removal of a missing entry work as described.
- A drop containing a non-local URL is ignored.